The After Effects mode of the test host does not behave like After Effects after a smart pre-render. The real host renders only the rectangle the pre-render returns, leaves the rest of the output transparent black, and skips the smart render entirely when that rectangle is empty. The emulation ignores this. As a result, a plugin that reports a wrong or empty result rectangle still passes our tests. I want the host to follow the real behaviour, and I want tests to be able to read the result rectangle, the maximum result rectangle and whether the frame was empty, so pre-render mistakes show up.

Right now the After Effects path of the host runs pre-render and then the smart render against the whole output world, whatever the effect says it produces. Any pixel the plugin does not write keeps whatever was in the buffer before. The emulation is therefore more forgiving than After Effects in two ways. A plugin whose result rectangle is too small still gets its pixels kept, and a plugin that declares nothing still gets called. The keyer tests probably relied on that: the case with input and output of different sizes only makes sense under Premiere once the host hands the render just what pre-render asked for, so it runs under Premiere alone, with a note pointing at the keyer's own pre-render test.

In the host I plan to keep the result rectangle and the maximum result rectangle from the last pre-render, in layer coordinates. I will clip the result against the output world's area, using the output's origin. If the clipped rectangle is empty, the host marks the frame empty, clears the output to zeros and never sends PF_Cmd_SMART_RENDER. Otherwise the host clears everything outside the rectangle to transparent black and lets the smart render fill the inside. I could have cleared the whole output before rendering, but that would hide a plugin that writes outside its rectangle. Clearing only the outside after the render matches the contract more closely.

Origins are the tricky part. The input's origin shifts where layer x lands in the input buffer, and the output's origin shifts the request. In the probe test the input has origin {1, 0} and the output has origin {2, 0}. Layer x 2 is therefore input column 1 and output column 0. Downsampling should not change the rectangle's meaning. The empty case must also leave the command log without an extra smart render.

For the probe test, parameter 1 sets how many columns the probe claims, and parameter 2 is a checkbox that, when cleared, makes the result empty. Whether the probe already reads them this way still needs a look. With 2 columns the test expects a result of {2, 0, 4, 2} and a maximum result of {1, 0, 5, 2}. Output red values 1 and 2 should sit in the covered columns, and column 2 and row 0 should be zero. Then, with the checkbox cleared, the test expects an empty frame, an unchanged count of smart renders and an all-zero output over the preset marker. It should end with a clean global setdown and a clean audit.